The agent UI tests each have their own way of reading and writing test files. One file has its own WriteFile wrapper, another reads files with hand-rolled fopen loops, and others call test::WriteFileBytes. I want a single shared file-I/O helper for the tests so they stop duplicating this and all behave the same way.

This fixture sets up saved places. For each one it writes a stub "<Velostra version='1.2'/>" config file with test::WriteFileBytes, and if the place is marked fileDeleted it then deletes that file. Other test sources do the same job in their own ways. One defines a local WriteFile on top of CreateFileW and UniqueFileHandle, and ReadUtf8 reads files with an _wfopen/fread loop. These helpers probably differ in small ways, such as how they report failure.

I'm moving all of them onto one shared header, TestFiles.h, which provides WriteBytes and ReadBytes. In this file I only add the include and rename the call from WriteFileBytes to WriteBytes; the arguments and the fileDeleted handling stay the same. The other callers need the same include and renames, and the old local WriteFile goes away. One caller asserts on the result, so WriteBytes has to return whether the write fully succeeded. Once everything builds on the shared helper, the existing fixture tests should pass unchanged.